Today the module tests decode the messages the module sends with a plain, permissive nlohmann parse. They should decode them strictly, so that a message that is not well-formed, valid UTF-8 JSON fails the test rather than slipping through. Output now promises valid UTF-8 JSON whatever the texts hold, and the tests should enforce that promise.

In this test file, on_message takes each buffer the module hands back and feeds it straight to nlohmann::json::parse. The module's json_writer now routes every text through append_json_string from libstringutils, and its header says the output is valid UTF-8 JSON whatever the texts hold. The raw() escape hatch is going away too. A lenient parse would not catch a regression in that promise. The recorders in the shared test support code are switching to a common strict decoder, decode_message, which is reached through tests/support/strict_json.h.

I will use the same decoder here rather than adding checks locally, so every test path judges messages by one rule. It takes a std::string_view, so the byte pointer and length have to be wrapped with a reinterpret_cast to const char*. The default json type fits here, and the ordered variant stays in the ordered recorder. Tests should pin down that text containing control characters or invalid bytes still produces messages that pass this decoding.